Two places in QpdfEngine, registering a freshly loaded document and registering a document derived from another, each repeat the same steps. Each assigns a new id, stores the document, makes it the selected one, and clears the recorded error and error file name. Having the steps in two places means they can drift apart. Behaviour should stay exactly the same, with the steps kept in one place.

At present, addLoaded ends by building a PdfDocument from the source's pages. addDerived ends by building one from the parent's information and a set of pages. Both then do the same six things: take an id from nextId, emplace the document into documents_ under that id, set selected_ to it, clear lastErrorFile_, set lastError_ to 0, and return the id. If one copy later gains a step the other lacks, for example a different way of resetting errors, loaded and derived documents would leave the engine in different states.

I will add a private member that takes the PdfDocument by value, does those steps, and returns the id. Both callers then hand their document to it with std::move. It needs to be a member because it touches documents_, selected_ and the error fields. I will declare it in the header next to nextId, with a short comment. Nothing observable should change. A test should still check that after a load or an extract the returned id is selected, that it differs from earlier ids, and that the last error reads as cleared.